The rider's heading angle is not reliably kept in range at the edges. A turn that lands on a full circle, a small negative angle, a non-number or an absurdly large value can leave the heading outside the range the rest of the motion code expects. Headings should always come back in range, and the edge-value tests should guard that so it cannot quietly regress.

The EdgeValues test already covers huge vectors, the narrowed field of view and shininess read from a file. Angle wrapping belongs in the same place, so I include motion/rider.h, where I expect wrapAngle to live, and extend that test and its comment instead of starting a new suite. I pin the convention as the heading code needs it. wrapAngle(360) stays 360 and 720 also maps to 360, so positive full turns land on 360 rather than 0. -1 becomes 359. NaN becomes 0, because a NaN fails every comparison and would otherwise pass straight through and poison later motion math.

The 3e30 case matters most. At that size the gap between neighbouring floats is far larger than 360. A loop that subtracts 360 until the value is in range would never change the value and never finish, and a naive remainder could still return something odd. I only assert that the result is at most 360, since the exact value there means nothing. The wrap itself probably needs a proper remainder plus explicit NaN handling to meet these expectations. I compare the four exact cases as one vector, so a failure prints all of them together.